The simulated EtherCAT slave can only model a frame that vanishes before it reaches the slave. It cannot model a reply lost on the way back after the slave has already acted on the frame, which is the harder case for a master's retry logic. It has no FoE "bootstrap only" error code. It also cannot dump the exchanged traffic for inspection in Wireshark.

Today DropFrame covers the n-th frame and the `count`-1 after it, and its comment only says they "get no reply". That blurs two failure modes. A frame lost outbound leaves the slave's state untouched. A lost reply means the slave has already processed the frame, so a register write, mailbox read or state change has taken effect while the master thinks it failed. Retrying in the second case can double-consume a mailbox or repeat a transition. So I keep DropFrame as the outbound loss, with the comment saying the frame is not processed, and add a separate LoseReply kind with the same n-th/count counting. LoseReply processes the frame and then discards the reply. I prefer a separate kind over a flag on DropFrame because the fault list already reads as one kind per behaviour. The frame handler still needs a look to implement it, and a test should show that after a lost reply the slave's state has advanced while the master saw nothing.

I also add the FoE error code 0x8008 next to NotInBootstrap so the FoE code can refuse with it. For debugging I declare writePcap, which takes a path and the recorded FrameRecord list and writes frames and replies in order with the Ethernet link type. It returns false on failure. Its definition needs to go in the implementation file. A lost reply probably should not appear as a reply in the capture, which is worth testing.